When an FTP server lists a file whose name is in the Windows code page (for example "märz.html" sent as the single byte E4), the name shows up garbled in the list of found files. It should read properly there, matching the file box list.

Today showRunLists fills Dateien_gefunden with QString::fromStdString for each path. That decodes the bytes as UTF-8, on the assumption that paths are always the platform's own UTF-8. A name fetched over FTP can keep the server's code-page bytes, though. A lone 0xE4 is not valid UTF-8, so it turns into a replacement character. The file box probably already decodes these names some other way.

I don't want to switch to fromCp1252 outright, because real UTF-8 paths would then come out as mojibake. Instead I'll add a displayPath helper next to fromSettingsText. It tries UTF-8 first and falls back to fromCp1252 only when the result contains QChar::ReplacementCharacter. A genuine U+FFFD in a valid UTF-8 path would also trigger that fallback, which seems unlikely enough to accept. The comment on showRunLists should stop claiming that paths are UTF-8.

The test should script NLST with "m\xE4rz.html" and let STOR fail so the run ends with a single error box. It should then check that both the file box and Dateien_gefunden show "märz.html", with the found entry under the FTP-Inhalt work path.